CMYK JPEG photos print wrongly in PDF output. Today every JPEG's original file is embedded as-is, which works for grey and RGB images, but CMYK JPEGs come out with bad colours. They should print as their decoded pixels instead, so they look right on paper.

Right now decodePhoto checks only the loader's format name. When it is "jpeg", it hands the file bytes to cairo_surface_set_mime_data as CAIRO_MIME_TYPE_JPEG, so the PDF backend embeds the original stream. That is fine for one or three components. A four-component CMYK JPEG, though, probably relies on Adobe markers and inverted channels that the PDF output doesn't handle, so its colours come out wrong. The decoded pixbuf is already correct, so the simplest fix is to skip attaching the mime data for those files and let the pixels be used. I'd rather not try to convert or patch the stream.

I'll read the component count from the JPEG header in a small helper in the core print code, and have a predicate decide whether it is 1 or 3. A header that is truncated or can't be parsed should fall back to pixels. I also need to update the DecodedPhoto comment. Tests should cover grey, RGB, CMYK, and a header cut off before the frame marker.